In the database report, the "Список тестов:" label sits on a row of its own. The first test then appears on the next line with an empty label column, which wastes a line and looks detached. The first test, or "нет" when there are no tests, should sit on the same row as the label, with any further tests below it.

Right now databaseReportPages writes a header row: "Список тестов:" in the first column, and in the second column either "нет" when b.tests is empty or an empty string. After that it adds one row per test, each with a blank first column. So whenever tests exist, the header row has nothing in its value column. That is inconsistent with the other rows (Местонахождение, Дата создания, Примечание), which all carry their value on the label's row.

I'd rather not special-case the first element with a separate header call. Instead I'll use one loop over max(1, tests.size()) rows. Row 0 gets the label and the others get an empty string. The value is "нет" when the list is empty, otherwise q(b.tests[i]). When the list is empty the loop runs exactly once, so indexing is only done when tests exist, and only within bounds. A test should check three cases: zero tests gives one row with the label and "нет"; one test gives a single row; several tests put the label only on the first row. Separately, the KOLWS column in the room lists grows from 10 to 12.